Every structure item carries rarely used values: the German certificate protocol data, the general protocol data, the graph string and the SINA fields. Most items never use them, so large documents hold far more memory than they need. These values should exist only on items that actually carry them, and reading, editing and printing certificates must behave exactly as before.

The rarely used fields are moving off `TStructItemData` into a separate rare block. It is reached through `Rare()` for reading and `MutableRare()` for writing. `MutableRare()` probably creates the block when it is missing. `CertificatePrint::BuildPage` now reads `item->data.ProtocolData_DE.Data` directly and falls back to a local empty `TProtDataOBFR_DE` when the item is null or has no data. That path has to go through the rare block. Printing is a read, so it must not create a block on items that lack one. Otherwise every print would undo the saving.

I need a non-const reference because `data` is bound as `TProtDataOBFR_DE&`, and `Rare()` probably returns a const view. So I check `item->data.RareData` first and only then call `MutableRare()`. In that case the block already exists and nothing is allocated. I take the pointer from `.Data.get()`. A missing item, a missing rare block and a missing `Data` all end up using `empty`, so `rows` is zero as it is today. The parser, the certificate model and the row-building code move to the same accessors. A test should print a page for an item that has no rare data, check that it renders with zero rows, and check that afterwards the item still has no rare block.